The update window says "下载完成" with a save path even when a download fails, so a user can believe a file is in place when nothing was saved. A failed download should say that it failed and give the user a short reason why.

At present TThreadDownloadFile only exposes Succeeded(). Every failure path calls End(false) and keeps no record of the cause: a bad URL, a target that cannot be opened, a write error or size overflow in ReadyRead, a network or HTTP error in Done, or a commit that fails. The Finished handler in the update window never checks Succeeded() and always announces success. I will keep the cause in a member, add an accessor for it, and route each failure through one Fail(reason) helper instead of End(false). Then the window can show "下载失败!" with that reason.

ReadyRead sets the reason itself and then aborts the reply. That abort brings Done an OperationCanceledError, so Done must only fill the reason when it is still empty. Otherwise the size or write cause would be lost. A small mapping turns network errors and non-2xx status codes into plain text. Tests should pin the exact text for a missing file, an unwritable folder and a refused connection.